The client's put treats a server that never closes the connection after "FIN" as success once the wait runs out. That hides a server that stalled or never ran the command. Put should report that case as a time-out and succeed only when the server actually closes.

Today put sends "FIN" and then waits for the server to close, which it does once the command has run. If the server stays open, the wait ends at the time-out and put still returns client_error::none. The test comment even says both paths count as success. Because of this, a caller cannot tell a finished command from one that may never have run. I want the stay-open path to return client_error::timeout, so that only a real close counts as done. The client-side handling of the post-FIN wait probably needs a look so that running out the clock sets the error instead of being swallowed.

In PutWaitsForTheCloseAfterFin, I give each case an expected error field. The "close after the command ran" case, with 5000 ms, expects none. The "server stays open" case, with 300 ms, expects timeout. The assertion then compares against the expected error for each case. The closing case still pins that the command ran before put returned. The rest of the stay-open branch still needs a look. The reply-parsing tests are also being tightened in the same pass, toward stricter formats.